After a Today's Round is finished, there is no way to take the result away and share it. The end card lists the rating, moves, clues and time, but the player cannot copy any of it.

When the day's counted round has ended, the player should be able to copy a short result text to the clipboard with Ctrl+Shift+C, and the end card should say so. Practice rounds and other rounds should keep the plain "F2: new round" hint. The time on the end card and the time in the copied result must be the same figure, with pauses left out.

At the moment the round cards keep their own clock. An elapsed timer starts at the deal, and again when play begins if it is not already running. A pause folds the elapsed time into a running total and stops the timer, and going on starts it again. The end card reads the cards' own `playedMs()`. Meanwhile the engine is about to keep its own play time, with pauses subtracted: it notes when a pause starts, adds the paused span on resume, and counts a pause still running. The day's result is built from the engine and the settings, so its time would come from the engine. Two clocks stopping and starting at slightly different moments could show one time on the card and another in the text the player posts. So I drop the cards' timer and its bookkeeping in `pauseFor`, `goOn`, `roundDealt` and `commandsChanged`, along with the public `playedMs()`. Any caller of that accessor still needs a look and should move to the engine.

When `commandsChanged` sees the round end, I read `m_engine.playedMs()` once and keep it in `m_playedMs`. `showResult` then formats that stored value. I take a snapshot rather than query the engine live because the result is shown a tick later. Also, whether the engine's play timer stops at the round's end still needs a look. A stored value keeps the card's figure fixed however long it stays up.

For the hint, the cards should not know about daily records. I give them a predicate, set through `setResultOffer`, and the main window answers it with `TodaysRound::resultOf(...).has_value()`. An unset predicate must simply mean no offer. The predicate is asked when the card is shown, after the end has settled. I still need to check that the daily record has been written by then, because `resultOf` returns nothing while the outcome is still Playing.

A test should pin down several things. The card's time excludes paused spans, including a pause taken just before the end, and it equals the engine's figure. The copy hint appears only for the counted day's round once it has ended, and not for ordinary or practice deals. A new deal must not carry over the previous round's time.